Today a project counts as ready to send for as long as its last compile succeeded, whatever happens afterwards. If I edit the C files in the outside editor and the project saves on its close, Send and Export still ship the old image. An MT560 project compiled before any detection assumes the expansion part. If the panel then turns out to have none, the memory card still starts a transfer of the wrong image. Send and Export should ask for a compile whenever the project no longer matches its build, and nothing should reach the line or the export file. A build made for the other kind of MT560 panel should be refused with a message that names that cause. After a fresh compile, both should work again.

Right now `MenuInvia_Click` and `MenuEsportaFileLXBIN_Click` trust `project().BuildState == core::Built` and nothing else. `CompileCommand` sets that state, and almost nothing clears it. An edit made through `ShowEditor` writes straight into `Utente.c` and the other C files, so the flag survives the edit. The program sent is then whatever `Build()` produced before. `builtLogicBytes` has a related fault. It reads `FpgaImageFlag`, which detection rewrites, so the size it expects for the logic part can disagree with the image that was actually built.

One fix would be to reset `BuildState` on every path that edits the project: the outside editor, cell edits, settings, protocol choices. I don't trust that. There are many such paths, and each one forgotten means a stale program goes out. Instead I'll have `CompileCommand` take a snapshot with `core::currentBuildInputs()` and store it with `core::recordBuild` only when the build succeeds. I take the snapshot before `Compile()` reads anything, so an edit made while the compile is running still counts as a change. `core::buildCurrency()` then compares the project as it stands now with that record and answers `Current`, `Stale` or `ExpansionChanged`. I keep the expansion as its own answer because in that case the program is fine and only the memory image and the logic transfer are wrong. The user should be told that cause (texts 2281 and 2282), not just "compile". `builtLogicBytes` should read `BuiltFrom.logicImage`, meaning what the build assumed, rather than what a later detection found.

Order matters in Send. Before detection I can only reject a stale build or a non-H8 compiler. The expansion is known only once the panel has been found, so `buildFitsDevice` runs after detection. For the memory card, the refusal has to come before any boot-mode byte is sent. Export needs `Current` exactly, because it runs without a detection.

This breaks every test fixture that sets `BuildState = Built` directly. With no recorded inputs, those projects now count as stale. I'll give this file's fixture a `built()` helper that sets the state and records the current inputs, and do the same in the other fixtures. In `SendChoice` the recording has to happen after `FpgaImageFlag`, `MemoryCardFlag`, `NoLink64` and the serial protocols are set. Otherwise the snapshot would disagree with the project and the cases would fail for the wrong reason. I'm also fixing text 2273 so that it takes the area argument, like the neighbouring refusals.

The first new test compiles a KR470A project, then runs an editor script through `LADRIX_EDITOR` that appends a table to each file it is given. After the edit it presses Send and Export. It should see exactly two 311 prompts, no loader, an empty simulator log and an unchanged `Plant.lxbin`. After a recompile, the export should add no new prompt and leave a non-empty file.

The second test compiles an MT560 project starting from the default C files, with `FpgaImageFlag` at 1, against a simulated panel without the expansion. The memory card should give exactly the 2281 prompt and start no loader. Only Modbus traffic should appear, and detection should leave `FpgaImageFlag` at 0. It then recompiles and sends on a full-speed line. That send should give one prompt in total and one loader, and the transfer should succeed. `Prg3.bin` should be 0x80000 bytes with no logic part, and the panel's memory should start with that image.